Several benchmark programs each carry their own private copies of the same helpers. One makes synthetic 4000 x 3000 camera-like JPEG test photos. One spreads work across every core. One fakes a file drop onto a widget. One does a plain copy baseline. The copies have started to drift apart, and the window benchmark makes its large photos differently from the engine benchmark. Each program also pulls in turbojpeg and threading on its own. The benchmarks should share one implementation of these helpers, so that they make the same photos, behave the same way and are easier to maintain.

This benchmark's main file defines a group of helpers in its anonymous namespace. `cores()` returns the hardware concurrency with a floor of one. `onEveryCore` is a template that spins up one `std::jthread` per core, and the threads pull indices from an atomic counter. `makePhotos` builds a single 4000 x 3000 gradient base image with seeded grain, using `QRandomGenerator` seeded with 20261207 and a sin/cos shape. It then stamps a 64 x 64 mark into each copy that encodes 16 bits of the index, and compresses each photo with turbojpeg at quality 92 using 4:2:0 subsampling. A file is skipped when it already exists and is larger than 1000000 bytes, so the photos in the temporary folder survive between runs. None of this is specific to this benchmark.

The same shape of code shows up elsewhere. The window benchmark has its own `drop` helper and its own `largePhotos`, which makes photos with an unseeded global random generator, a different pattern, and Qt's JPEG writer at quality 90. The baseline in another benchmark hand-rolls the copy-and-fsync loop. The result is several slightly different "12-megapixel test photo" generators. Timings across benchmarks are then not comparing like with like. This file also repeats the turbojpeg, atomic, thread and fstream includes.

My plan is to move these helpers into the shared bench support unit, where `copySeconds` already lives. `cameraPhotos` keeps the exact body of `makePhotos`: same seed, same mark, same quality, same file names (IMG_1000 onward). It returns `std::filesystem::path`s, so this caller doesn't change shape. I keep the folder name "tavorin-bench-photos-4000x3000-v2" as it is, so photos made before the move are still reused rather than regenerated. `cores` and `onEveryCore` also move there. I pull them in with using-declarations so the rest of this file keeps calling them unqualified. Since `onEveryCore` is a template, its definition has to be visible from the header, and the support unit needs `<thread>` and `<atomic>` reachable. The header is probably the right place for that, and I still need to look at how it is set up. The includes this file no longer needs get dropped: turbojpeg, `QRandomGenerator`, `<cmath>`, `<atomic>`, `<fstream>` and `<thread>`.

I considered just deleting the duplicates in the other benchmarks and pointing them at this file's versions. There is no clean way to share an anonymous-namespace helper out of one benchmark's main, though. The support library is the natural home, and it already links Qt, so the turbojpeg dependency moves there as well. The build has to link turbojpeg into the support target instead of into this executable only. The window benchmark's `drop` becomes `dropFiles` in the same namespace. Its callers add an explicit `processEvents` after each drop.

There are some edge cases to keep. A `count` of 1 still works, since `onEveryCore` handles any size and the cores floor keeps at least one thread. Existing files under the size threshold get rewritten. Concurrent writes go to distinct paths, so the threads don't collide. The baseline rewrite has to keep `total` counting the same bytes, now via `fs::file_size`.

To check the move, I would test that `cameraPhotos` produces `count` paths with the expected names, each file over the 1000000-byte threshold. A second call should not rewrite them, which I can see from unchanged modification times. Two indices should give different images, because of the mark. The benchmark output should stay comparable to earlier runs.